The benchmark comparison table now gains list-box cases: frame and click over a small and a very large list, plus a memory case for the large list. The table only shows raw numbers, so nobody can see at a glance whether Vuna keeps its promises. Those promises are that drawing or clicking a million-row list costs about the same as a hundred-row one, and that each row costs little beyond its own text. The report should state these goals for Vuna, give the measured figure and say whether each goal is met. A memory case that reports bytes per row should show that figure rather than a dash.

Right now `ResultTable::print` builds one row per case, with one cell per toolkit. A memory case (a name starting with "memory_") shows only its "bytes" counter as a whole number of bytes, or "-" if that counter is missing. The list memory case reports "bytes_per_row" and "text_per_row" instead. Under today's code its cell would read "-", which hides the one number that matters. So the cell should fall back to "bytes_per_row", printed with one decimal and a "B/row" suffix, and keep preferring "bytes" where a case has it.

The larger need is a goals section. Vuna's claims about lists are relative, not absolute. It says `frame_list1000000` should take at most 1.2 times `frame_list100`, and the same for `click_list1000000` against `click_list100`. A raw time in a table doesn't answer that. I want a small static table of scaling goals, each with a large case, a small case and a limit, plus one memory goal: at most 16 bytes of overhead a row on top of the row's text, for `memory_list1000000`. For each scaling goal I divide the large time by the small one and print the ratio and the limit to two decimals, then "met" or "missed". For memory I add the text per row to the overhead to get the limit, and compare bytes per row against it.

I considered putting the thresholds into the benchmarks themselves, for example by failing a case that scales badly. But one benchmark can't see another's time, and a failed cell hides the figure I want to read. Comparing afterwards, inside the table that already holds every cell, is simpler, and it keeps the benchmarks purely about measuring. The goals are fixed constants in an anonymous namespace because they describe Vuna's design, not something the user picks.

Edge cases. A case might not have run at all: it may be filtered out, or missing from `cells_`, or missing the "vuna" toolkit. Or it might have failed or been skipped. A small helper, `ran`, covers all of these: it returns the cell only if it exists and did not fail, otherwise null, and any goal with a missing side is skipped quietly. I also skip a ratio when the small time is zero or less, so I never divide by zero. The memory goal needs both counters to be present. If no goal can be judged, nothing is printed, not even a header, so runs filtered to other cases look the same as before.

The section goes right after the table rows and before the list of failed cells. It follows the markdown flag: a "Goals of Vuna in this run:" heading with "- " bullets for markdown, and a lowercase heading with indented lines for plain text. The header has to declare `ran` and `printGoals` as const members of `ResultTable`, and `Cell` needs to stay reachable for the return type. The Vuna, PUI and ImGui benchmark files are adding the list cases under these same names. The memory case's counter names, "bytes_per_row" and "text_per_row", probably come from a Vuna memory benchmark that I should check matches.

A test should feed `ReportRuns` made-up runs. One pair of scaling cases should fall below the limit and one above it, and the output should show "met" and "missed". Other runs should check that a failed or absent case drops its line, that a zero small time is skipped, that a memory cell with only "bytes_per_row" shows "B/row", and that the header is missing when there are no goal lines.